The read benchmark's jump and cold-turn samples are too sparse and their number depends on document length: short documents give few samples, long ones many. I want the jumps packed closer, starting earlier, with a fixed cap on their count, so cold-turn figures stay comparable between documents.

In HijoLeer, the jump loop starts at page 5 and moves on by 4 + 2 * paso each time. It runs until c + paso reaches the page count. The comment says this wide spacing keeps any look-ahead from having the target ready. But every pass already calls f.Doc().Preparador().Olvidar() and then Esperar(Reposo) before jumping. Olvidar already drops everything made ahead, so the extra gap only wastes pages. It leaves a short document with a handful of samples and a long one with more than needed.

So I'll start at page 3, step by 2 * paso, and stop once saltos holds Saltos entries. The next jump lands past the page the previous turn reached, so each jump still goes to a page not seen before. I'll keep the bound c + paso < paginas so the turn after a jump never runs off the end. The header comment needs the same correction: the forgetting, not the distance, is what keeps the target cold. Only the viewer's own work on the jump can make it ready. A check should pin two things: the number of jumps never exceeds the cap, and no jump target was visited earlier in that child.